Several places in the host and the orrel app save a file the same careful way: write into a file beside the target, then move it into place so a failed save keeps the old file. Each place hand-rolls this with its own suffix, its own cleanup and its own error wording. Deciding a file's kind by its lower-cased extension is also written more than once. The copies have drifted and are easy to get wrong. I want one shared behaviour for both, used everywhere, with failures still reported as a write fault naming the path.

Here, `WriteWhole` opens an `std::ofstream` on `path + ".part"`, writes the bytes, and closes it. If the stream failed, it deletes the temporary file and throws `JsError("cannot write " + path, STG_E_WRITEFAULT)`. It then calls `std::filesystem::rename` with an error code. On failure it deletes the temporary file again and throws with the error message added. `ControlStore::FormOf` uses a local `Extension` helper. That helper takes `std::filesystem::path(path).extension()`, which keeps the dot, and lower-cases it. The property bag, compound storage, picture writers and the benchmark each repeat the temp-and-rename steps with slight differences: `.saving`, `.partial` or `.part`, `std::rename` with `strerror` or the filesystem version, and explicit removal scattered over the failure branches everywhere but the benchmark, which removes nothing.

I'll move this into a shared `KvAtomicFile` and use it everywhere. Its constructor takes the target path and an optional suffix. It provides `Write(std::string_view)` returning success, `TemporaryPath()` for writers that need a file name (cairo, gsf), and `Commit()` returning a `std::error_code`. The default suffix should probably stay `.part`, so this file and the PNG writer keep their current temporary name. Cleanup has to live in the helper, most likely its destructor for any file that was never committed, because `WriteVia` loses its catch-and-remove and the compound storage loses its removals. A failed commit must also leave no temporary file behind. Extension handling becomes `KvLowerExtension`, returning the dot like `extension()` does. So `FormOf` here keeps comparing against `".bag"`, and the picture `FormatOf` switches to `".png"`, `".svg"` and `".pdf"`. Local include lists lose `<algorithm>`, `<cstdio>`, `<filesystem>` and `<fstream>`.

Tests should check these cases. After a failed write or a failed commit, the original target is untouched and no temporary file remains. A successful save replaces an existing file. The error text still says "cannot write" plus the path and reason. Extensions compare without regard to case. I also need to check edge cases such as dotfiles or dots in directory names. The old picture parser and `std::filesystem` may not agree on those.